Passwords can now be asked to hold at least a given number of the character classes (upper case, lower case, digits, symbols) rather than all of them or none. That needs test coverage: the reported entropy must be the exact count of such passwords. The tests also check equal likelihood twice, once for passwords that must hold a letter and a digit and once for spreadsheet-safe ones, in two nearly identical functions. Only the spreadsheet one compares the entropy with the number of passwords actually seen. I want one check of equal likelihood and exact entropy for every kind of restriction.

Right now everyQualifyingPasswordIsEquallyLikely and spreadsheetSafePasswordsAreEquallyLikely do the same job. Each draws a million passwords from a PasswordMaker, counts every distinct text, checks that each one obeys its rule, and passes the counts to unequalLikelihood. Only two things differ: the rule each text must obey, and the spreadsheet test's final comparison of maker.entropyBits() with log2 of the allowed count. So the letter-and-digit rows, with 28080 and 18432 qualifying passwords, never confirm that the entropy they report matches the set the maker actually draws from. That is a gap, because the maker now counts qualifying passwords by a different route. The every-class requirement is folded into a required class count, and the inclusion–exclusion comment is being reworked.

I plan to merge the two tests into one. I'll add a Rule column, an enum class with LetterAndDigit and SpreadsheetSafe, and move the two spreadsheet rows into the merged data under the qualifying column. Inside the loop over seen texts, the rule picks the check. For LetterAndDigit it needs an upper-case letter and a digit. For SpreadsheetSafe the first character must not be one of = + - @ ' and the text must not be all digits starting with 0. The entropy comparison with log2(qualifying) then goes at the end, so every row checks it. The explanatory comment about spreadsheets joins the one above the merged data. I'm choosing one enum column over a predicate column because the two rules are fixed and a readable name in the data rows says what each row tests. I still need to check that an enum class works as a QTest column type here, or whether it has to be declared as a metatype.

The unchanged count check in the merged test, with the comment about some 35 draws of each, probably compares the number of distinct texts with qualifying. The spreadsheet test did that itself, so nothing is lost in the merge. That same figure explains why the new at-least-N-classes case doesn't belong in the uniformity test. Three characters from the 86 of mixed-case letters, digits and symbols holding three of the four classes give 212784 passwords. A million draws is under five of each, too few to be sure none is missing or to judge equal likelihood. So that case goes into entropyIsLog2OfTheExactCount. Its expected value is 17.699030147886422, which is log2 of 212784.

To build that recipe I'll add a small helper, atLeastClasses, next to spreadsheetSafe. It sets the recipe's minimum class count and returns the recipe, so the data row reads the same way the spreadsheet-safe rows do. In the maker, a requested every-class recipe now raises the required count to the number of classes present. The existing every-class rows should therefore keep their values, and the 1024-character row is a good check that the large case still comes out as 6097.09702183616.

Some edge cases matter. In the three-character case the length equals the required class count, so each qualifying password uses three different classes, one character each. That is the tightest case the new count must get right. The spreadsheet rows keep the default class requirement, so their check in the merged test is only the rule about the first character and leading zeros. The letter-and-digit check uses std::isupper, which is fine because those recipes are upper case only.

The tests should pin down four things. Each row's set of drawn passwords has exactly the qualifying size. Each drawn password obeys its row's rule. The counts show no unequal likelihood. And entropyBits equals log2 of that same size for every row, including a class minimum below the number of classes present.